Image reduction for bitmaps still starts its background worker with a plain standard-library async call. Other worker threads in the app are moving to one shared way of starting threads. The bitmap work should start the same way, so that every background thread is created consistently.

Today BitmapImpl::ReduceInBackground stores in m_pending the result of std::async with std::launch::async. The lambda captures this, the shared byte buffer, eighths and orientation. Inside the worker it acquires a slot from g_reductionSlots, a counting semaphore of 4, before decoding. The GIF export thread is also being moved off a raw std::thread onto the shared helper in platform/threads/ThreadStart.h. This call site should use quillo::threads::StartAsync rather than keep its own way of launching threads. Any per-thread setup the helper does then applies here too.

I only swap the launch call and leave the lambda body and the semaphore gating alone. I still need to check three things. First, StartAsync's return type has to be assignable to m_pending's future type. Second, it has to run eagerly on a new thread and never defer, or a later wait would run the reduction on the caller's thread. Third, it should fail to start the same way std::async does; the GIF caller relies on catching std::system_error for that. A test should confirm the work runs off the calling thread, that m_pending delivers the result, and that no more than four reductions run at once.